The download benchmark leaves its temporary directory behind after every run. At the end it only attempts to remove an empty directory, but the downloaded archive and curl's output are still inside, so the removal fails silently and the directory stays. It also leaves the application path pointing at that directory. The temporary-directory and port handling are repeated by hand in several test programs. The benchmark should clean up completely on every path out of main, using the same shared test helpers the other tests use.

Right now the benchmark builds a template from TMPDIR, falling back to /tmp, with a "bench_descarga_XXXXXX" suffix and calls mkdtemp on it, printing perror and returning 1 if that fails. It points sistema::EstablecerApp_Path at the result and writes Morvane.zip and curl.out there. At the end it calls ::rmdir, which only removes empty directories, so with both files present the directory survives. Any early return after mkdtemp would leak it as well. The port is narrowed inline with static_cast<int16_t>, which is the same trick the other tests spell out separately.

The other test programs now share a temporary-directory class and a Puerto16 helper from a common test header, and the download tests' Instalacion already builds on that class. I'll use the same pieces here: a prueba::DirectorioTemporal with the "bench_descarga_" prefix that lives for all of main, and prueba::Puerto16 for the port. The directory is probably removed recursively when the object is destroyed, but I still need to check that, along with where it creates the directory, since it may not follow TMPDIR the way the hand-written code did. Instead of rmdir, I'll reset the application path to an empty string so nothing points at a directory that is about to disappear. unistd.h is then only needed if something else in the file uses it, and that still needs a look. I'll reword the port comment to give the reason the host name can't carry the port.

One edge case is failure to create the directory. The helper probably throws rather than returning 1, so the exit path changes, and I should confirm that is acceptable for a benchmark. The figure lines on stdout must stay as they are. After a run, successful or failed, no bench_descarga_ directory should remain.